Today every image payload in a movie is zlib-compressed at the same fixed level, whatever it holds. Pictures that are mostly noise-like barely shrink, yet they still pay the full cost of the higher level, and that time adds up on large conversions. The compression level should follow the picture's content: a cheaper level where deflate finds little to match, the usual level otherwise. The output must stay a valid zlib stream that inflates back to the input, and it must be identical on any thread.

DeflatePayload currently allocates a libdeflate compressor at whatever level it is given, compresses into a buffer sized by libdeflate_zlib_compress_bound, and treats a zero result as a broken bound. The caller has no way to ask for a level that depends on the data. My plan is to let level 0 mean "pick for me". A new PayloadLevel will run a level-1 raw deflate over a sample of kPayloadSampleBytes taken from the middle of the payload. The output room it gets is the sample size divided by kPayloadLiteralRatio. If that small output does not fit, libdeflate returns 0, which means the sample is mostly literals, and I return kPayloadLiteralLevel. Otherwise I return kPayloadDeflateLevel. Letting a too-small buffer signal "incompressible" avoids sizing a full bound or measuring entropy myself. Payloads shorter than the sample always get kPayloadDeflateLevel. I sample the middle because picture edges are often borders or padding.

Both paths need a compressor, so I'll factor the allocation and its error into a MakeCompressor helper with a TCompressor alias. Tests should check several things. Level 0 must still produce zlib streams that inflate correctly, with the right header and Adler-32. PayloadLevel must pick the literal level for pure noise and for noise placed in the middle of pixels. It must pick the deflate level for pixels, for noise shorter than the sample, and for noise surrounding pixels in the middle. Finally, DeflatePayload at its default must equal DeflatePayload at the chosen level. The benchmark should also report the "as converted" level.